In the terminal screen's app bar, a long host name or subtitle is a plain label that wants its full width. It crowds or pushes against the buttons beside it. It should cut to the room it has, end in "…", and show the full text as a tooltip. Names inside sentences also need a short form capped at a set length.

Today the header only exposes plainLabel, setPlainText and escapeMnemonics, and TerminalScreen builds its title and subtitle as bare QLabels with plain text format. A QLabel's size hint is the width of its whole text, so a long host name asks for that much room, and nothing shortens it. I'll add a QLabel subclass to the header, so QLabel has to be included rather than forward-declared. It keeps the full text apart from the shown text, re-elides on resize and on font or style change, reports a zero minimum width, and uses an Ignored horizontal policy so the layout decides its width. The tooltip carries the full text only when the shown text is cut. A separate shortName caps a string by character count, and it must not split a surrogate pair.

TerminalScreen's title_ and subtitle_ switch to the new type, and a titleLabel() accessor lets tests reach the title. A test should pin down that a long name ends in "…" and carries a tooltip, while a short one shows in full with no tooltip.